Every yes/no confirmation in the trainer spells out its own help topic, the DEMO.HLP file and context 1000. The same literal is copied across several screens and sheets. The questions should take their help from one shared place, so it cannot drift between screens and can be changed in one spot.

Right now ConfirmYesNo in this file calls screen.services().messages.askYesNo with the prompt, the "Confirm" title and an inline {DEMO.HLP, 1000} topic. The palm-convert sheet, frmPrint3, frmPrint4 and the direction selection's message boxes each repeat the same topic. Some of them keep it in a file-local kHelp constant and some inline it. Nothing about the topic varies per question, so the copies are pure duplication. I'm moving them behind one common::AskYesNo(messages, prompt, title) in trainer/common/question_help.h, which supplies the topic itself. I could have shared a single HelpTopic constant instead, but then every call site would still pass it by hand. A helper that owns it keeps callers from choosing a different one.

The file-local kHelp constants go away in the sheets that had them. Prompts and titles stay exactly as they are, including the lowercase "confirm" on frmPrint4's 30% question. A test should check that the helper forwards prompt and title unchanged, that it passes DEMO.HLP/1000, and that it returns askYesNo's answer.